Loading the stored snapshot or the start-up health record gives the page records whose keys come back in alphabetical order, not in the field order the storage layer writes them in. The page should get these records with their fields in the written order, because it depends on that order.

Today load_snapshot serialises the snapshot with serialize_app_snapshot and then parses that text back into nlohmann::json. get_startup_health does the same round-trip on the health record's dump. A Json object sorts its keys, so the carefully ordered text loses its order before it reaches the page. The parse adds nothing, because the text is already valid JSON. I'll have both commands return shell::JsonText holding the serialized string unchanged. I won't switch to nlohmann's ordered_json, since the whole responder path is built on Json. The command adapter's to_reply passes a JsonText through as a CommandReply, and answer sends it with responder.resolve(JsonText). That path skips checked_for_serialisation, which is fine because the text was produced by our own serializer.

The header declarations change their return type to match. Callers that used these results as Json probably need a look. Tests should check that the page-facing text keeps the field order from serialize_app_snapshot. They should also check that a responder without a text sink still receives an equivalent parsed value.